When a saved plugin state holds a value that is not a usable float, loading it gives the wrong result. A value written as "nan" or "inf" is meant to leave that parameter where it is, but it resets the parameter to its default. A number that is too large for a float, such as 1e39 or a long run of digits, is thrown away, so it also ends up at the default. Such numbers should instead snap to the end or start of the parameter's range, like any other out-of-range value. Hosts and hand-edited presets should behave predictably.

Today `sanitiseValues` walks every child of the incoming state. It reads the text with `ParameterText::readDecimal`, or casts a stored number to double. If the result is finite and its magnitude is within `std::numeric_limits<float>::max()`, it writes the plain number back. Otherwise it removes the child. The comment says removal keeps the parameter at its current value, but that reasoning is probably wrong. When the tree replaces its state and finds no child for a parameter, it most likely creates one and applies the default. So both "nan" and "1e39" end up at the default, and neither result is what a user would expect.

I want to separate two cases. A number that is too big is still a number, and the parameter's range already snaps out-of-range values. So I clamp it to plus or minus the largest float and let the range do the rest. The tricky part is that a huge run of digits, or an exponent beyond the double range, reads as infinite. Text that literally says "inf" also reads as infinite. To tell them apart, I check whether the leading number is written with digits. I skip leading whitespace and an optional sign, then look for a digit or a '.'. That check only applies to string values. A stored var that is already an infinite double has no text to judge, so it stays in the "not a number" group.

For real non-numbers, removing the child is not enough. I collect their ids and, after the loop, add a replacement child only when no other child still names that id. The replacement is a "PARAM" child holding the parameter's current value from `getRawParameterValue`. If the id is not a parameter, that lookup returns null and I add nothing. This means `sanitiseValues` needs the `AudioProcessorValueTreeState`, so `setStateInformation` has to pass `parameterTree`. I considered writing the current value into the offending child instead of removing it. But the child may not be a PARAM element, since any child with an ID counts. Building a clean PARAM child is simpler. The earlier `hasRepeatedProperty` guard probably already rules out duplicate ids, but the existence check costs little and keeps the logic self-contained.

Edge cases: "+1e400" and "-.5e999" must clamp to the correct sign. " inf" with leading spaces must still count as no number. A child without an id gives an empty string, and the lookup returns nothing for it.

Tests should cover several loads. Loading "1e39" and "-1e39", and a very long digit string, should leave the parameter at its range end and start. Loading "nan", "inf" and "-inf" should leave the parameter at a non-default value it held beforehand. A non-number value on an id that is not a parameter should add no child.